The JSON result text produced by kvffa_result_json for listing and stat results needs more dependable memory handling. Today the rendered text sits in a general-purpose string buffer that shares one allocator object with the writer's temporary nesting state. It is not obvious that an allocation failure while rendering actually reaches the existing fallback that returns "{}". I want the built text to live in memory obtained through the ffa allocation functions and to be fully released before every new rendering. Running out of memory must always produce "{}" cleanly, never undefined behaviour.

Right now kvffa_result_json returns the owned text directly when the kind is owned and s_owned is set. Otherwise it calls release_built, which clears the rapidjson GenericStringBuffer s_built and shrinks it. It then builds a writer over s_built, passing &s_built_alloc, the same allocator object the buffer itself uses, and renders into it with write_stat or write_listing. It returns GetString(). The body sits inside a try that catches std::bad_alloc, releases the buffer and returns "{}". That fallback only works if a failed allocation actually throws. As far as I recall, rapidjson's internal stack does not check the result of Realloc itself, so whether a failure becomes bad_alloc depends entirely on how ffa_rj_alloc behaves. That needs a look, and I would rather not depend on it for the output text.

So I'll replace the string buffer with a small output stream of my own, text_out. It owns a char pointer plus a length and a capacity. It grows through ffa_realloc, starting at 4096 bytes and doubling until the request fits, and it throws std::bad_alloc itself when ffa_realloc returns null. finish() appends the terminating NUL with an ordinary Put, so a failure there is also caught, and then returns the pointer. release() frees the memory with ffa_free and resets all the counts. Copying is deleted so the one pointer cannot be freed twice. I'm not wrapping the stack buffer in a checking allocator, because owning the buffer directly makes the growth rule, the failure path and the freeing all explicit.

Writer uses the free functions PutReserve and PutUnsafe for its fast paths. I'll specialize both for text_out so that Reserve does a single capacity check and PutUnsafe writes without one. The writer's nesting stack gets its own local ffa_rj_alloc named levels, so nothing outside the stream shares an allocator with s_built. release_built then simply calls release(). Since release_built runs before every render, finish() never stacks a second NUL onto old text.

Tests should cover several cases. A listing large enough to go past 4096 bytes, and one that forces several doublings, must produce intact JSON. A stat result should render correctly too. Repeated calls must not leak and must not return stale text. An injected ffa_realloc failure must make the call return "{}" and leave the buffer empty for the next call. The owned path should still return s_owned unchanged.